The menu-coverage test expects the Single Point Data Logging menu item to open a window titled "Single Point Data Logging". In this version that window is a modeless form, "frmSinglePointDataLogging", which stays open after the trigger and so is never recorded the way modal dialogs are. The test should recognise such a modeless window, check it like any other opening, and close it afterwards so it does not leak into later rows.

The data-driven menu test triggers each menu action and then insists that exactly one opening was recorded, comparing its window name with the expected one. Openings are probably captured while a dialog runs modally. A modeless form shows itself and returns at once, so nothing lands in `openings` and `QCOMPARE(openings.size(), 1)` fails. The row for mnuSinglePointDataLogging also names the wrong window: it needs the object name "frmSinglePointDataLogging", since the scan finds the form among the top-level widgets by matching on object name.

My plan is this. When `openings` is still empty after the trigger and the expected window starts with "frm", I scan `QApplication::topLevelWidgets()` for a visible widget whose objectName equals the expected name. For each match I call `NoteOpening(window, top->isModal())`, so the rest of the checks run against the same Opening data as for modal dialogs, and I keep the widget in a `QPointer<QWidget>`. The `QPointer` matters because the form could be deleted on close, or by the time the checks finish. At the end I close it only if the pointer is still valid. Limiting the scan to "frm" names and to the empty-openings case keeps the modal rows as they are. If two matching windows were visible they would both be noted, and the size check would then catch it. Other rows that open modeless forms would benefit from this the same way.